The GPS parser sources don't follow the project's formatting style. Some lines run well past the column limit, including function signatures, lambdas in the decoder and long flag expressions. Switch case labels and short function bodies are crammed onto one line, trailing comments in the shared header are padded to an old alignment, and the include order in the test harness is off. I want these files brought into line with the formatter so they pass a format check and later changes show only real edits. Behaviour must not change at all.

In this file, several lines go past the width the rest of the project keeps to. The signature of EartBuildInitMessage is one long line. In Decode, the headerWord, w and u32 lambdas each sit on a single long line, as does the clamp inside put32 and the updateBits expression for message 1000. MessageName puts each case label and its return on one line, and so do the 1135 and default labels at the end of Decode's switch. Fold and the raw-display CopyGpsText call are also one-liners that the style wants broken up.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The neighbouring files have the same drift. In the TSIP source, PacketName and TsipPollRequest use one-line cases, and the TsipProtocolConfiguration parameter list wraps in the wrong place. The trailing comments in the GpsSatellite and GpsPosition structs are padded to a wider column than they need. The test harness puts <unistd.h> among the C++ standard headers instead of in its own group ahead of them, and it has one-line stub bodies such as IsValidPath, Open and Close.

I'd rather run the formatter over all of these files than hand-edit this one, so the result is exactly what the tool produces and stays stable on a second pass. The other option the code suggests is relaxing the configuration to allow short case labels and one-line functions. That would leave the overlong lines in place, though, and those need fixing either way. Applying the existing style everywhere is the smaller decision.

The main risk is an accidental change to meaning. Every edit has to be whitespace or line breaks only. The explicit uint16_t return type on the w lambda must stay. The sizeof p->packetName argument and the clamp bounds 2147483647.0 and -2147483648.0 must come through intact. The ternary in Fold that keeps 0x7FFF must stay, and the comment about the two accepted checksum forms sits right after it and must stay with it. In the header, only the padding before the offset comments should move; the field types, names and array sizes define the record layout and must not change. Moving the include in the harness is the one change that is not pure whitespace, but <unistd.h> doesn't depend on anything included before it, so it should compile the same.

Beyond the files listed, I should check whether any other parser or tool sources carry the same one-line cases or long lines. It's cleaner to format them in the same pass than to leave half the tree out of step.

No new behaviour needs a new test. What matters is that the existing parser and fuzz tests still build and pass unchanged, and that the compiled objects for these files are probably identical. A format check is the real guard: running the formatter in dry-run or check mode on these files should report nothing, and running it again should change nothing.